The headless --capture mode can lose a capture or fail with an unhelpful message. An output path it cannot write, or whose extension names no format, is only discovered after the capture ends, and the frames are thrown away. If the capture interface disappears mid-run, the capture just stops without a clear reason or non-zero exit. A closed terminal kills the run unsaved. Methods 2 and 3 with no stored adapter quietly pick one. Failure messages are vague. I want --capture to refuse bad output up front, save whatever was taken, and say precisely why it failed.

Today RunCapture does its work first and checks the output last. It opens the drivers, loops until a signal, the goal, the time limit, a full store or the loop withdrawing the request, then calls WriteCaptureFile. Only then does it learn the path was unwritable, and it prints just "cannot write" with no cause. CaptureStatusView keeps only pane 1's state text. Anything the capture loop writes to pane 0 when it gives up is lost. The main loop only sees that capture ended through IsCapturing within its 100 ms poll, so it never learns why. Only SIGINT and SIGTERM are handled.

I'll check the output before any driver is touched. FormatOfExtension rejects a name with no known extension. OutputFile::CheckTarget gives the reason a target cannot be written. Both print "cannot write PATH: reason" and return 1. For the late failure I'll print OutputFile::LastFailure, or "the writer failed" when it is empty. I'd rather ask the output layer for a reason than guess with my own access() call, because the writer's rules are what count. Whether CheckTarget covers everything the real write can hit still needs a look.

To learn why capture ended, CaptureStatusView will also record pane 0 text as a reason and post the wake semaphore, so the main loop breaks at once. The loop condition will test that reason too. One pane 0 message is an ordinary end, the one ending in kPacketLimitReached, so I exclude it. Otherwise a full store would count as a failure.

Once the run has started, a reason means the driver lost its interface. The frames are still written, the reason is printed, and the exit is 1. If the write also fails, both messages go out. If the run never started, TellWhyNotStarted prints the state, then the loop's reason. For method 3 it prefers pcap.OpenError when the reason doesn't already contain it, and falls back to "Capture could not start". A stop signal before start with no reason gets its own line instead of a misleading failure. SIGHUP joins the handled signals, so a closed session saves like Ctrl+C.

Restoring the stored interfaces moves into InterfacesKept, whose destructor runs on every return path after the output check. It reads the setting text itself ("CaptureDevice", "NetMonMacAddr") rather than the driver's current choice. That matters because a default the driver picked is not a stored choice. The same stored text decides whether methods 2 or 3 have an adapter at all. If none is stored and --device is absent, AdapterNeeded lists what is available and returns 2, the usage-error code. A --device that names no Network Monitor network fails early with 1, but only when networks exist. With no provider the list is empty, and the start failure explains that better.

Outside this file: --count and --seconds now reject 0, since such a capture ends before it begins. The usage text documents the new exit codes, accepted extensions, SIGHUP and the --device default. main prints the usage first and the error last, so a caller reading the last line gets the reason.

Tests should pin down that 0 for either option is a usage error. A later check should be that a bad extension or unwritable path fails before capture starts. Beyond that, a lost interface should still write the file and exit 1, a full store should exit 0, and the stored settings should be unchanged after runs that exit early.